Every command that acts on a selected list row rebuilds the row's tree path by hand before asking where the file lies. The copies drift: the category view must trim a prefix the others don't. Each caller should just name the folder node and row, and get one consistent answer.

In sendSelectedRow I join node->fullPath(), a backslash and discpage::rowFileName(...) into treePath, then hand that string to catalogue::listedFilePlace. The same concatenation appears in OpenOpticDisk_Click, addfilelib_Click, addnotesauto_Click and listedFileLocation. categoryViewOpen is the odd one out: it walks up to the node with the Disc image and erases the parent's full path, because in the second tree the disc sits below other nodes. That trimming rule lives only in that one caller, so any new caller can get it wrong.

I'll have listedFilePlace take the folder node and the row's file name, and build the path itself, including the step that finds the disc node. Then every caller, this one included, passes *node and the rowFileName result. The string form stays available for tests as ListedFilePlaces(...).of(path). Here, source must still be set only when listed->place.plain holds. A test should check that both trees, the first at top level and the second below a category, resolve the same row to the same place.